Sorting a large list by a text column is fast when the names are plain ASCII, but noticeably slower as soon as they contain ordinary Latin-1 letters such as é, ü, Ç or Ø. Those rows currently fall back to building a case-folded copy of the text per row and per column, which costs a string allocation each and a slower comparison. Names with Western European accents are common, so the fast path should cover short texts made of such characters as well. The resulting sort order must stay exactly the same as before.

Right now `columnKey` decides a text is "exact" only if it is at most 24 code units and every unit is non-NUL ASCII. For those it packs the folded characters one per byte into `words`, builds an upper-case mask, inverts it into `caseWord`, and leaves `fold` empty. Anything else goes through `caseFolded`, keeps the folded string, and zeroes `caseWord`. So a single "é" sends the whole row down the slow path, even though the fold of é still fits in a byte and the byte packing would order it correctly.

The packing depends on two properties, not on ASCII itself. Every unit and its fold must fit in 8 bits, and in a byte-wise comparison the zero padding after the end has to sort before any real unit, so NUL must never appear. The case mask also needs a property: if two texts share a fold, then at their first difference one unit folds to the other, the folding one is the smaller code unit, and nothing else folds to that same target. Under that condition a set bit in the mask means "this position holds the smaller unit", and inverting the mask turns that into the smaller word. ASCII has this property with A–Z mapping to a–z, and most of Latin-1 does as well, with À–Þ mapping to à–þ.

So I want to compute, once and next to the existing fold table, which units below 0x100 have this property, and use that in place of the hard-coded ASCII test. `latinFolds` turns into `foldTables`, which returns both the 0x250-entry fold table and a 0x100-entry `exact` table. A unit is exact when its fold is non-zero and below 0x100, and either the unit folds to itself, or it is smaller than its fold and that fold folds to itself. A second pass then drops any non-self-folding unit whose target is reached by more than one exact unit. Otherwise the mask could not tell two "upper" forms apart. I prefer deriving this from Qt's own folding over listing ranges by hand. The table already comes from `toCaseFolded`, and the rule then sits in one place. In the packing loop the byte becomes `tables.fold[c]`, and the upper bit becomes "the fold differs from the unit".

Edge cases work out on their own. NUL has fold 0 because the table loop starts at 1, so it is never exact. ß folds to two units, so its entry is 0 and it is excluded. µ folds outside Latin-1 and is excluded. ÿ folds to itself, and its capital lies above 0x100, so it stays exact and the capital takes the slow path. Units from 0x100 up to 0x250 are never exact, because the check `data[i] < 0x100` comes before the table lookup. Symbols such as × fold to themselves and are fine. The 24-unit bound stays as it is.

`caseFolded` only has to read `.fold` from the new struct. The comment on `ColumnKey::exact` and the ones in `columnKey` should stop saying ASCII. The benchmark for sorting by name probably needs a look as well. I think making sure its rows are unselected before timing keeps it measuring the same thing the real views do.

A test should check that for mixed lists ("Émile", "émile", "Emile", "Zoë", "zoe", "Straße", "µs", "ÿ", texts with NUL, and texts 24 and 25 units long), sorting by the key gives exactly the same order as the slow path and the string comparison it replaces. It should also check that upper-case forms sort before lower-case ones at the first difference, and that the non-exact units listed above leave `exact` false.